The main window's source files use a mix of layouts. Some short `if` statements keep their body on the same line and others wrap it. Some one-statement member functions sit on a single line. Long string tables are packed several entries to a line, unevenly. This makes diffs noisy and the style inconsistent from file to file. I want these files laid out in one consistent style that the formatter produces and keeps. Behaviour must not change; only layout and whitespace should differ.

In this file, `find_combo` returns the registered combo with an `if` whose body shares its line. The loop in `FormShow` that sets the date-format tooltip does the same, and so does the final check on `pc_staff->count()` before selecting the first page. The `date_fields` table is packed two names to a line, and because the names have different lengths the columns do not line up. Nothing here is wrong at runtime. The trouble is that these spots follow a different layout from the rest of the code. Every later edit that runs the formatter would reflow them and bury the real change in noise.

I would rather apply the formatter's output across the main window files at once than hand-edit the odd spots. Hand edits drift again. Running the tool on everything gives one settled baseline. That means each such `if` body moves to its own line without gaining braces, and one-line function bodies like `menu_exitClick` and `menu_not_implementedClick` are expanded. String tables get whatever packing the formatter picks. Here `date_fields` becomes one name per line, aligned after the opening brace. Other tables, such as the currency combo list, may instead be repacked several to a line. That is fine as long as the tool decides it consistently.

The main risk is slipping a semantic change in with the whitespace. So I will check that no condition, call or array entry gains, loses or changes anything. `date_fields` must still hold the same eleven names in the same order, since `FormShow` iterates it to set tooltips. For verification, the project should build as before and existing tests should still pass. Running the formatter again should leave these files untouched, which shows the layout is stable.